Converted HEIC pictures come out wrong when the source file has crop, rotation or mirror properties, or carries a colour profile or Exif. Today the output is the raw stitched grid, sideways or uncropped, with its colours and metadata lost. It should look as the camera intended, matching what heif-convert shows, and keep its Exif.

Right now CovertThread::run reads the stitched picture, checks stop(), and hands the image straight to saveImageReplacing with only the quality. Nothing tells it about the clap, irot or imir properties, the ICC profile or the Exif block. The splitter now writes these as side files next to the tiles: a transform text, an optional icc file and an optional exif file. The worker has to read them from the hevc folder and apply them. I read them with readPictureExtras, then preparePicture applies the steps and the colour space before saving. Doing this in the worker rather than in the splitter keeps the splitter dealing only in bytes and records. If either step fails, failureReason is already set and I return before saving.

The save call takes a SaveExtras carrying the Exif, the source file and the quality, probably so that Exif is embedded and the file time follows the source. saveImageReplacing's signature has to change with it. Tests should compare each crop, rotate and mirror variant with heif-convert's decode, and should check that the output keeps the colour profile and the Exif.